Several screen-definition files each keep their own private copy of the helper that prepends the hidden "0" placeholder column and of the helper that builds an editor-backed view. The copies are identical or nearly so, and they can drift apart. There should be one shared definition that every screen uses, and the views they build must stay exactly as they are now.

In this file, withPlaceholder puts ListColumn{"0", 1, L} at the front of the columns. The local editorView fills in a Browser::View itself: search hidden, Buttons::Set, captions fixed to "TAMBAH" and "KOREKSI", and doubleClickEdits on. The other screen files repeat the same bodies, differing in whether the captions and the double-click flag are parameters and, in the registry file, in also setting dataKinds. I am moving both helpers into the Browser namespace, declared next to View, with the captions and flag as parameters. This file then keeps its short three-argument editorView as a thin wrapper, which passes the fixed captions and true, so its call sites stay the same. Keeping that wrapper is simpler than rewriting every call.

The registry file still needs its own wrapper, because it also sets dataKinds. The files with identical signatures can just use the shared one, one of them through a using-declaration. Any file that needs the shared helpers must include the Browser header, and it is probably worth checking that none keeps a conflicting local copy. A test should check that the view built through the shared editorView has the same fields as before: code, title, hidden search, Set buttons, both captions, editor and doubleClickEdits. It should also check that withPlaceholder puts the "0" column, width 1, left-aligned, first.